The test helpers can't type text into a widget one key at a time, so tests can't drive input fields the way a real user does. Thai text especially needs covering. Tests should be able to enter any string, Thai included, character by character into a given widget.

The helper file already has whenModalWidget, which polls for a modal widget and acts on it, and it has builders like passwordMangr for framed messages. Nothing in it feeds keystrokes to a widget. Setting a field's text directly skips the key handling that the widget under test probably relies on. I want a function that walks the string and, for each QChar, sends a KeyPress and then a KeyRelease through QApplication::sendEvent. Each event carries key code 0, no modifiers, and the character as its text. Thai characters have no Qt::Key value, so I put the character in the event's text rather than mapping it to a key code. That way Latin and Thai go through the same path.

Events are delivered synchronously to the widget I pass in, so focus doesn't matter. The header needs a declaration beside the other helpers, with a comment saying Thai works. This file needs the QKeyEvent include. A test should type a mixed Latin and Thai string into a line edit and check that the field ends up holding exactly that string.